At present a client can mark a retail sale as paid and write its payment rows (LSKDFK) through the generic execute/apply/batch path. The server then judges the whole batch after the fact. Today the till builds those statements itself, and so can any other client. Payments should only ever be recorded by the till's own sale call, which the server composes and checks. The generic path should still be able to store and change held sales, but it must refuse any write to a sale's payments. It must also refuse any call that leaves a named retail sale paid. This keeps the books consistent whatever a client sends.

Today the guard on bill writes is built with a single `enforce` flag: judged for clients, only noted for the server's tool. Its header comment says a new sale stored paid, or a held one paid, "is the till's batch and stays allowed", with TillChecks judging it. A sale paid before the call is already protected. Nothing stops a generic client from writing LSKDFK rows, though, or from clearing BillType on a held sale. The till itself composes that batch with raw SQL in TillPaymentStatements.

I'm replacing the bool with a path enum: Generic, TillSale, Tool. The old bool constructor delegates to it, so existing callers keep working. A new tillSale route has the server compose the writes and run them through runBatch with the TillSale path. On any enforced path that isn't TillSale, refusePayments rejects every statement touching LSKDFK, bar an update that writes no columns, and every non-empty change set touching it. A new finish() runs before commit, alongside balances.finish and till->finish in execute and apply. For each retail sale the call named, it re-reads LSKDZB. If BillType is null or blank, it refuses, using DJBH or else the ID in the message. A sale with no row at that point is skipped. I check the state at the end rather than the write itself, because whether a sale is paid depends on the final BillType, not on any single column write. The refusal comes before commit, so the writes go back.

The till side has to send payment rows as JSON to the new call instead of SQL. Offline outbox entries kept as old batches need converting on upload. ClearHeldCopy's LSKDFK delete can no longer run on the generic path and goes away. Tests should pin these cases. A generic insert, update or delete on LSKDFK is refused, while the tool path and the till-sale path are not. A generic call that stores a sale with an empty BillType, or that clears a held one's BillType, is refused. A held sale stays writable. An empty apply on LSKDFK passes.